Many test files each build their own QApplication by hand. They all repeat the same static argc/argv boilerplate, and some run setup before the application exists, such as preparing the web engine or setting ZORVA_PLAYER, or after it, such as installing the message pump. Keeping that setup in one shared place would make it consistent and easier to keep correct.

In this test, App() holds a static argc, a static name array "saved_data_test", and an argv. It builds the QApplication once, inside a lambda that calls PrepareWebEngine first, because the engine has to be prepared before the application exists. The same block appears in other suites with small differences: some have nothing before construction, some set ZORVA_PLAYER as well, and some call InstallQtMessagePump afterwards. Each copy is its own chance for the ordering to drift.

I'll route every one of them through a shared helper, test::TestApp, in support/test_app.h. It takes the program name plus optional hooks that run before and after construction, so each call site says only what is special about it. Giving it before and after hooks, instead of a single callback, keeps PrepareWebEngine ahead of the application and the message pump behind it. The header has to be included in each test. The helper still needs to keep argv alive for the application's lifetime and build the application only once per process, even though each suite passes its own name. A test should show that App() returns the same instance on every call and that the before hook has run before the application is constructed.